The port event set can only wake the loop for the pty ports it manages and for the single stop descriptor. Other readable descriptors can't join the same wait with a handler of their own, so they need separate polling or a separate loop. Two further needs: those descriptors' handlers should run whenever client arrivals and departures are followed, and while serving it should be possible to watch every slot's master for input, not just the current slot's.

Today Arm watches a master for EPOLLIN/EPOLLOUT only when the slot index equals current and serving is true. WakeOn lets one fd end Wait but does nothing else with it. FollowClients walks ready_ for the port watches and hang-ups, then clears it. I want PortEvents to implement the IReadableWatch interface: WatchReadable adds an fd to the epoll set with EPOLLIN, keyed by data.fd, and stores its callback in a map. Unwatch erases the entry and removes the fd from epoll only if it was registered. WatchReadable fails when there is no epoll set or the fd is negative, so callers can fall back. For Arm, I add an every_slot flag that defaults to false, so existing callers keep the current-slot-only behaviour.

In FollowClients, after the ports are handled, I gather the ready fds that have readers before clearing ready_. Then I look each one up again before calling it, because a handler may unwatch itself or another descriptor. I copy the std::function before invoking it so that erasing the map entry can't destroy it mid-call. More watched fds mean Collect's event buffer should grow. Tests should cover: a watched pipe's handler runs after a write, it stops running after Unwatch, a handler that unwatches a peer prevents the peer's call, and every_slot arms masters on slots other than current.